When the main video's pictures come at changing intervals (for example 25 fps, then 50), the mixed output is always written at one constant rate, the average. AVI can hold nothing else. MP4 and other containers that store a time for each frame could keep the main's real timing, and today they don't. Each frame then shows at the wrong moment, and the sound drifts against the pictures. When the output container supports it, each mixed frame should be shown at the same time the main shows it. AVI output should keep the average rate and the one-time warning.

Right now WarnOfVariableRate reads the main stream's PresentationTimes. It finds the shortest and longest positive step between starts. It returns early when there are fewer than three starts, when longest is zero, when the two differ by at most one unit (a rounding step such as 29.97 fps in milliseconds), or when m_unitNum is not positive. Otherwise it warns once with the range of rates. RunVideoPass creates the output stream and never tells it about those times, so every writer gets the constant rate from the header.

The video pass needs to make the same "is this really variable?" decision, so I'll pull the step scan out into VariableSteps. It returns the shortest and longest steps and true only when the rate really changes. The warning then calls it, and so does RunVideoPass, right after the stream is created and before compression is chosen. It has to go there because the writer's time base and its no-B-frame need are fixed when the encoder opens. Sharing the predicate keeps the warning and the timing change in agreement: a stream that is only rounded doesn't get per-frame times. Passing times for every main isn't worth it, because setting times turns off B-frames in the encoder.

SetFrameTimes on CAviStream returns AVIERR_UNSUPPORTED by default, so AVI simply keeps the average rate. I ignore its result on purpose, since failure means the constant rate stays. PresentationTimes and copying the times can throw bad_alloc. I catch that and fall back to the average rate instead of failing the pass. The muxer handles the rest: it stores the times, uses the main's clock as the stream time base, asks for no reordering, and stamps each packet with its own start and duration.

The test mixes a variable-rate main into MP4 with h264. It then checks with ffprobe that the output's frame pts_time list equals the main's, and that the main's list runs to more than 120 characters, so the comparison means something. The existing AVI checks of average rate, frame-by-frame content and a single warning should keep passing.